An erase request cannot be previewed. Today the only way to learn whether the Hubmaster would accept it is to send the real erase, and that books paths and claims item versions. Callers want to request a dry run that reports the same verdicts the real erase would give: a refused booking, or a version already erased. The dry run must book, take and claim nothing, so checking first costs nothing.

At present CEraseBookings::book decides whether a booking is allowed and records it inside the same locked call: dropExpired, then the per-path and per-user checks against the booking and byte limits, then push_back into m_entries. claimErased behaves the same way. It scans m_erased for a version already erased and, if it finds none, inserts the keys. Neither check can run without its side effect. So I am splitting the decision into bookingProblemLocked and erasedLocked, both marked REQUIRES(m_mutex). book and claimErased call them under their existing lock. New public wrappers, bookingProblem and erasedAlready, take the lock and return only the verdict.

I could copy the checks into the erase handler instead, but the copies would drift from the real ones. Reusing the locked helpers keeps the dry run's messages identical to the real erase's. One consequence to accept: bookingProblem still calls dropExpired, so even a dry run prunes expired entries. That is harmless. The dry run is only a snapshot, because a real erase afterwards can still lose a race. In the handler, paths now go into a set first, so duplicates don't inflate the count. Tests should check that a dry run leaves size() and m_erased unchanged, and that its messages match those of book and claimErased.